When the built-in browser cannot start, the Browser place only shows a generic "not available" placeholder. The user is not told what is wrong, where it was looked for or what to install. Worse, if Qt WebEngine's resource files or its helper program are missing, starting the engine ends the whole program.

The Browser place should say what is missing or broken, where it was looked for, and which package to install, in the user's chosen language. The rest of the program must keep working.

Separately, the page's right-click menu should speak the chosen language, including Dutch and French, for which Qt ships no translations. It should follow a language change made while the browser runs, and so should the languages the browser asks sites for.

Today the test for a missing browser library builds a `BrowserLoader` on a path that does not exist. It expects a `PanePlaceholder` in the Browser place and a warning matching "built-in browser cannot be loaded". That is all a user gets: the same placeholder any unavailable pane shows. The test checks nothing about why, and it covers only one cause, a missing library file. A library that exists but cannot be loaded is also possible. So is a built library whose engine lacks its resources (qtwebengine_resources.pak) or its helper program (QtWebEngineProcess). In those last two cases the engine aborts the process, so letting it try is not acceptable. The loader probably has to check for both before it ever maps the library.

I want a dedicated widget for the Browser place, named "browser_unavailable". It is built on the kit's `EmptyNotice` so the test can read its title and detail labels. The title reads "The built-in browser cannot start". The detail names the cause and the searched folders or path, then what to do. For the resources that is installing libqt6webengine6-data, and for the helper program libqt6webenginecore6-bin. For a missing or broken library the advice is to install Vamber again. Every detail ends by saying downloads and the other places work as usual, only without the browser's cookies. The warning becomes "cannot start" for the engine checks, while library failures keep "cannot be loaded". The test accepts either.

The test is data-driven over four rows. Two point `QTWEBENGINE_RESOURCES_PATH` or `QTWEBENGINEPROCESS_PATH` at a folder that does not exist, with the real library. The other two use a missing library file and a file holding plain text. A `qScopeGuard` unsets the variable afterwards so later tests still get a working engine. The "@" placeholder in the expected words is replaced by the nowhere path or the library path, which pins down that the message says where it looked. Each row also asserts three things: the loader never loaded, exporting cookies returns an empty string, and libQt6WebEngineCore is not mapped. That last check is what proves the engine was never started.

Language is an edge case I want covered. After switching to French the title must change and the detail must still carry the path. Leaving the place and coming back must show the notice again. The check after returning, that the French detail starts with "Sa bibliothèque" exactly for the library rows, confirms the notice is rebuilt from a remembered reason. It also confirms the loader does not try again, since the core library stays unmapped.

For the page menu, Qt's web engine has its own context-menu actions, but Qt carries no Dutch or French strings. So the application has to supply the words itself and retitle them when the language changes. The accept-language the profile sends should also follow the chosen language, probably by updating the profile on every change. The new test switches to German, opens a page from the local server and right-clicks the visible web view's focus proxy. Because the view takes input a little after it is drawn, the click repeats up to 40 times, waiting 500 ms each. The menu's entries must read Zurück, Vorwärts, Neu laden, Seite speichern, Seitenquelltext anzeigen, and the request must ask for "de,en" first.

After switching to Dutch while the browser runs, the same menu must read in Dutch without reopening. A page opened afterwards must ask for "nl,en". I collect the menu words with separators skipped and ampersands removed, so the comparison does not depend on mnemonics. This needs `QMenu` and `QLabel`, and the includes get resorted with the new header.